The test doubles for the serial link still act as if the reader polls. An empty read sleeps a fixed time and then reports a time-out. The client's reader now waits on its link until bytes arrive or it is woken, for example when a frame is queued to send. Tests built on these doubles therefore run at sleep speed, depend on timing, and cannot exercise the wake-up path. The scripted test link should behave like a real one. A read should block until something is there or the link is woken, and tests need enough hooks to drive and observe the reader deterministically.

Today `ScriptedLink::read` takes the control's lock and counts the call. It fails at once if `read_failure` is set, or hands out part of the front scripted chunk if there is one. Otherwise it drops the lock, sleeps `idle_read`, and returns a `TimedOut` error. `MockRig` takes a read time-out in seconds and writes it into `MockLinkState::read_timeout`. `MockSerialPort::read` now blocks on `to_client_ready` until bytes or a wake-up arrive, so that setting has nothing left to govern. I drop the parameter, and callers that pass a time-out probably need adjusting.

The root issue is that the reader's loop now counts on the link to block and on `SerialLink::wakeup()` to interrupt it. A double that sleeps and times out has no wakeup to give. It can't show that queuing a frame ends a pending read, and every test pays the idle sleep. So `ScriptedLink` gets a condition variable in `ScriptedLinkControl` and a `ScriptedWakeup` that sets `woken` under the lock and notifies. `read` waits until a failure, a chunk, a wake-up or a requested throw is ready. It clears `woken` and returns 0 when only the wake-up ended it. That mirrors what the mock port does, so both doubles agree on the contract that a zero-byte read means "you were woken".

A read clears `woken` whether or not data came with it. Several wakes before one read collapse into one, and `empty_reads` counts only the reads that ended on a wake-up alone. I also change how `read_failure` interacts with queued chunks. Once set, it used to pre-empt everything. I want a test to script "these bytes, then the link dies", so the failure now applies only once `reads` is empty. The comment on the field must say so.

Tests need to know when the reader is really parked, not merely guess with sleeps. I add an `idle` flag, set on entry when nothing is ready and cleared after the wait. Every entry also notifies, so a test can wait on `changed` for the reader to go idle before it pokes. Together with `read_calls` and `empty_reads`, that lets assertions be exact instead of time-based. For scripted conversations, `on_write` runs under the lock with the bytes just written. It can queue a reply the way a device would, and `write_all` then notifies so a waiting read sees it. The `update` helper wraps a change with lock-then-notify so tests don't forget the notify. `throw_bad_alloc` lets the next read throw `std::bad_alloc`, so I can check how the reader survives an exception escaping the link. It is part of the ready predicate, so a parked read throws as soon as the flag is set.

Edge cases to watch. `on_write` runs while the mutex is held, so it must touch the control directly and must not call `update`, or it deadlocks. The wakeup holds a `shared_ptr` to the control, so it stays valid after the link is gone, which matters if the client keeps the wakeup past the link's lifetime. The new includes cover `condition_variable`, `function` and `new`.

Tests should pin several things down. A pre-read wake yields a single zero-byte read. A blocked read returns when a chunk is scripted and again when the link is woken. Queued chunks drain before `read_failure` takes effect. Stop/start still reuses the same link, which the counters can show. Tests that used the old time-out text or `idle_read` need a look.